The declaration of the raster-writing test helper in this header is wrapped in a way that does not match the project's formatter output. As a result, running the formatter produces a spurious change. The declaration should be laid out the way the formatter expects, with no change in behaviour.

WriteRaster is declared with its parameters split after bitsPerPixel. The fill callback parameter is also broken so that its name and default argument sit on a line of their own. This is probably a hand-wrapped layout that the configured formatter would rewrite, so a format check or a reformat pass keeps flagging this header. The fix is purely cosmetic. I break right after the opening parenthesis, put all the scalar parameters (path through yDpi) on one indented line, and keep the std::function parameter with its nullptr default on the next line. That is the shape the formatter picks when the arguments do not fit beside the name.

The signature itself stays identical: same parameter names, types, order and default. LeasedSource, PatchWord and the comments are unaffected, and the definition and the callers need no edits. Nothing new needs testing. The existing tests that build raster files should compile and pass unchanged, and a clean formatter run over the file is the real check.